Packing a resource tree gives no way to learn afterwards whether every file made it in. Files that fail to read, copy or encrypt are only logged. The run still counts as a success, and buildPackFromPath returns true for an incomplete tree. Callers need the number of failed files once a run completes, so that an incomplete pack is reported as a failure.

Today the header declares startInBackground and waitForComplete, but nothing records the outcome of each file. The workers log errors and return nothing, so the packer cannot tell a clean run from a partial one. I'll give the packer an atomic failure counter, mFailedFiles, plus countFailedFile(), which workers call from any thread, and expose it through getFailedFilesNumber() on the interface. Per-file bookkeeping in a locked container would be heavier, and the public contract asks only for a number, so an atomic counter is enough. startInBackground resets it after waiting for the previous run, so the count stays "the last run".

Beyond worker failures, the collector's rejected manifest-named files get added in. The single-resource start counts one until the encryption succeeds. A manifest write failure counts every file of the run, so PackTaskContext now carries fileCount, the number of files handed to the pool. The completion path that applies that count still needs a look. Tests should pin these down: a run with one unreadable file reports exactly 1, a clean run reports 0, an empty file is skipped rather than counted, and a second run resets the count.